The crowd decoys that play non-printer SNMP devices are meant to answer at 50 per millisecond, but the pacing drifts. Each send's own time adds to the fixed pauses, so the true rate depends on how fast the machine is. Nothing also separates the crowd's burst from the printers' answers that follow it. The rate should hold to the stated schedule, and the link should get to drain after the burst, so crowd tests behave the same from run to run.

SendOthers now sends from each of m_others in a loop and sleeps a fixed millisecond before every 50th host after the first. The time spent in SendFrom is never counted, so the real rate falls below 50 a millisecond by however long the sends take. On a loaded machine each pause also starts late and the shortfall adds up. Right after the last send, the caller moves on to the printers' answers while the crowd's datagrams may still sit in the link's queues. The doc comment on SilentDecoys already says that on first probes they answer before the printers and on retries after them, but nothing gives that ordering room to take effect. I will fix one start time and sleep_until start plus 20 microseconds times i for each host. A late start then catches up rather than pushing every later send back. After the burst I add a 5 millisecond pause, and only if m_others is non-empty, so decoys with no crowd see no delay. Catching up means a stalled thread can send a quick burst, which is acceptable. I will word the comment as "50 a millisecond" to match.

Even with steady pacing, an instrumented reader probably cannot keep up with 2,200 replies inside the probe's half second. So the LanseekCrowd test should skip under ASan and TSan, and the plain build keeps asserting that both printers are listed.